Pressing Enter in a bound numeric edit inside a dialog commits the typed number but never activates the dialog's default button. Users expect Enter to apply the value and then accept the dialog, as other GTK dialogs do. Edits that ask for no default, such as the one in the size bar, should keep the current behaviour: Enter commits the value and nothing else happens.

Today the bound edit handles Enter in the dialog's modal run by committing the number and consuming the key. The default button is never reached, and the run goes on until Escape. That is why the existing test expects defaultActivations to stay at 0 after Return and after KP_Enter. The trouble is that consuming the key ignores the entry's activates_default setting. An edit that asks to activate the default still swallows Enter, so the dialog cannot be accepted from the keyboard. The fix is to commit first and then let activation go on when the entry activates default, and to keep consuming the key only when it does not. The order matters: the value must already be in the model when the response fires, or handlers would read the stale number.

The test should pin down that order. It records sample.number inside signal_response, then types "800" and presses Return. It expects RESPONSE_OK, 800 at accept time, exactly one event and one default activation. A second test sets activates_default to false, the size bar's case. It keeps the old expectations: Return commits once, KP_Enter adds no event, and Escape ends the run with RESPONSE_DELETE_EVENT.